The C API can create, update and retag posts and update notes only in a limited way. Callers cannot give a post its body, draft flag or date key on creation, cannot replace a post's body or draft flag, cannot rename a tag across posts, and cannot rewrite a note from its full text. The extended calls (quorlina_post_create_ext, quorlina_post_update_ext, quorlina_post_rename_tag, quorlina_note_update_ext) and their options structs must also work for plain C callers, not only C++ ones. The C test suite should prove this.

The C++ scenario tests already exercise the new calls, but only from C++. There the INIT macros are used to initialise a `static constexpr` defaults object in the exports and local structs in the lambdas. Nothing yet shows that the header and those macros compile as plain C and produce usable structs. So I want the C test program to build each options struct from its macro: post create, post update, tag and note update. Then it drives each call, the two update calls twice, against the same root the earlier checks use.

The checks need to fix observable behaviour rather than merely call the functions. A post created with a body and `draft = 1` should read back through quorlina_post_read with exactly the expected JSON, including `"content":"Hello.\n"`. That pins down that the body follows the block intact and that the date key agrees with the given date. Clearing draft through the update call should succeed. Passing NULL options should fall back to defaults and report QUORLINA_ENO_UPDATES. I initialise `changed` to 99 so the rename check proves the count is actually written, and it should be 1 for the single tagged post.

For notes, I create one and then rewrite it from full text that sets slug "n". That should succeed and make the note reachable by that slug. Setting `content` as well as `text` must then be refused. The test expects QUORLINA_EINTERNAL for that combination. I still need to confirm that this is how the export maps the conflicting-options failure, rather than assuming a dedicated argument error exists. Freeing every returned string keeps the program clean under leak checkers.